The RTF reader gives no sign of whether a read worked. When memory runs out partway, the caller cannot tell, so a file that only partly loaded looks like a normal load. Callers need a result they must check or explicitly set aside, so that file loading can report ENOMEM. The bad-input tests are also too weak. They mostly prove the reader does not crash. They should also prove that a truncated document reads as the start of the whole one, and that random input becomes well-formed text (never a lone surrogate) that saves and reads back unchanged.

Today `read_rtf` is called only for its effect on the document. The helper `read_text` in these tests discards any outcome. The truncation test cuts the written RTF at every byte but only checks one thing: that the cut three bytes short still starts with "Начало документа". The random-bytes test, `randomBytesNeverCrash`, only calls the reader. Neither test says anything about what was actually read. Meanwhile loading a file has to tell an out-of-memory stop apart from a finished read, so the document loader can give ENOMEM. That needs the reader to return a status the caller has to deal with. The fuzzer and benchmark have no use for that status and dismiss it explicitly with `.ignore()`.

Here I wrap the call in `read_text` with `EXPECT_TRUE`, so every ordinary read is also checked to succeed. In the random test I use `ASSERT_TRUE` per round. Once a failed read can be detected, the tests can be made much stronger.

For truncation, I first read the whole RTF and assert it equals the original's raw text. Then each cut's text must be a prefix of that whole, with one allowance: its last two characters may differ. A cut can shorten a `\uN` number, which changes the final character. A cut can also fall inside a surrogate pair written as two escapes. The first half is then replaced, and the cut-off escape of its code-page fallback comes through as text. So I compare `part.left(max(size - 2, 0))`, and `std::max` is why `<algorithm>` is needed. Losing only the final closing brace must give exactly the whole text. That is a sharper check than the old `startsWith` on the cut three bytes short.

For random bytes, the test is renamed to `randomBytesReadAsTextThatSavesAndReadsBackTheSame`, and each round checks three things. The text is never longer than the input in bytes, so the reader does not invent characters. The text is valid UTF-16, so no lone surrogate leaks out of a broken `\u` pair. Writing the document with `write_rtf` and reading it again gives the same raw text. That last check catches cases where the reader accepts something the writer cannot express. Most expectations in the loops carry the round or cut number, so a failure points straight at its input. These properties probably depend on the reader already replacing unpaired surrogates. If any round fails, that is where to look, not at weakening the test.